The barcode sheet's goods list is a plain tick list of preformatted lines under a hand-aligned heading label. It cannot be searched by barcode or sorted, and it does not look like the other goods lists. The goods synchronization builds its PC-side rows its own way, reading one record at a time. I want all three lists that choose among PC goods (barcode sheet, quick-key board, goods synchronization) to draw on one description of a goods row: number, name, price, VAT letter and barcode as cells, plus the same print line as today.

Right now GoodsChoiceLines reads the whole goods table in one go and skips empty slots (goods number word zero). It yields only a slot number and one formatted line: the number and ". " right in 6, the name cut or filled to 20, the price right in 10, then the VAT letter. The barcode sheet stuffs these lines into a checked QListWidget. The synchronization has its own PcGoodsRow, which calls ReadGoodsRecord per slot and builds a RecordRow with cells and the same line shape. That leaves two formatters for one thing, and the sheet's list has no cells to search or sort on.

I'll have the table reader return RecordRow instead. The cells are number, trimmed name, price, VAT letter and the barcode, which is read as Latin-1 up to the first NUL within kBarcodeWidth. The line keeps its exact current layout, so the quick-key board only changes its loop type. Keeping the single bulk read matters more than reusing PcGoodsRow, since calling that per slot would go back to one read per record. So PcGoodsRow goes, and its header comment now points the PC side at GoodsRows. The sync code that called it still needs a look to make sure it takes its rows from GoodsRows. The barcode sheet moves to a RecordsList with columns Numer, Nazwa, Cena, PTU, Kod, with the barcode searchable. Its click handler reads the slot number through Number(row), and tick-all goes through SetTicked. The sales list gets the same reshaping at the same time.

A test should check three things. Empty slots stay out. The line is unchanged character for character. A barcode that fills its whole width, with no NUL, is taken in full and not read past.